When a pattern update replaces the scan object, the old object stays in a table slot until every scan running on it finishes. A scan stuck in an unresponsive file system can therefore hold a slot that the next update needs. Replaced objects should leave the table at once and be freed when their last scan leaves. Module stop and destroy must still wait for them.

Today module stop treats the manager as drained once working_objs reaches zero, both before and after sctrl_manager_clean. Module destroy waits only until no object in m->objs has threads. Both assume that every live object sits in the table. That stops being true once replaced objects are taken out of their slot and counted in retired_objs instead. Such an object can still have scans running on it and be freed only when the last one leaves. If stop or destroy looked only at the table, the module could finish tearing down while an event is still running on a retired object.

So I am widening both waits. In stop, a small drained lambda requires working_objs and retired_objs to both be zero. I use it for the first check and for the check after cleaning, so the kDrainPasses limit still caps the loop as before. In destroy, the predicate returns false while retired_objs is nonzero, then checks per-object threads as before. Notification already happens because the event exit path runs the leave-and-free step and then notify_all.

A test should start a scan that blocks, trigger a restart, and then call stop and destroy. Destroy must not return until the blocked scan leaves and the retired object is freed.